Status messages are set with bare numbers: 0 means information, 1 means error, and 2 means warning. A reader has to look up the header comment to know what the welcome text and the "unknown view" error in main mean. The severity should be written as a readable name at each call, and the status line must look and behave exactly as before.

Today main calls kvn_app_status(0, ...) for both welcome messages: the one about API descriptor errors and the "Connect to a cloud" one. It calls kvn_app_status(1, ...) when --open names a view that cannot be opened. The meaning of each number lives only in comments on KVN_APP::status_kind and on kvn_app_status. Those comments can drift, and a stray 2 reads like a typo. I am giving the kinds names in the app header as KVN_STATUS_INFO = 0, KVN_STATUS_ERROR = 1 and KVN_STATUS_WARNING = 2. The values match the old numbers, so the status bar colouring does not change. In main I use the named kinds. A plain enum keeps the parameter an int, which suits the printf-style varargs signature. A scoped enum would force casts everywhere.

The values must stay 0, 1 and 2, because any code that compares status_kind to a literal still depends on them. Other callers of kvn_app_status and readers of status_kind probably still pass or test bare numbers, and they need a look. A test should confirm that the welcome text sets the info kind and that --open with an unknown view sets the error kind.